The program stores each markup as JSON inside a string on a PDF annotation. Today the only way to write such a string is as a text string, which applies a text encoding. Reading it back means decoding that text again, and there is no cheap way to reject an oversized value before decoding it. Markup JSON should round-trip as the exact bytes written, oversized values should be refused before they are decoded, and a stale dictionary should be clearable in one step. Drawings should reopen with their markup intact.

The PdfObject wrapper writes strings only through putTextString, which goes through pdf_new_text_string. On the reading side there is only toTextString, which decodes. For the markup JSON I want raw bytes. So I'll add putString, which goes through pdf_new_string with the QByteArray's data and size, and toBytes, which calls pdf_to_string inside pdfguard::attempt. toBytes returns nullopt for a non-string or a failure, and otherwise a QByteArray of exactly the stored length. The new AnnotationJson helper writes escaped printable ASCII, so those bytes read the same under any PDF text encoding. It still falls back to toTextString for strings it didn't write itself.

A reader also needs the length without decoding, so it can reject anything over maximumLength early. stringLength does that with pdf_to_str_len and returns 0 for non-strings. toBytes returns nullopt for a non-string. Its check on the pdfguard::attempt result covers a failed read. An empty string returns an empty array, not nullopt.

removeAllKeys clears a dictionary in a single write. It deletes from the last key backward, re-reading pdf_dict_len on each pass, so indices never shift under it. On a non-dictionary it does nothing and returns early. I'm not adding a per-key API because callers only want to wipe and refill.

Tests should cover a byte string with high bytes surviving a putString/toBytes round trip unchanged, and stringLength matching its size. stringLength should be 0 and toBytes nullopt on a number. removeAllKeys should empty a dictionary with several keys and leave an array untouched.